The shared graphics test fixture always installs the scripted system driver. That means no test can build on it and run against SDL's dummy display. Tests of the game's render device need a real window in that display, and they should be able to reuse the fixture's setup, drawing and back-buffer readback without copying any of it.

Right now GfxTest::SetUp always calls SetSystemDriver with its ScriptedSystem, then creates the window and initialises graphics. The helper that draws a frame ends the scene and reads the back buffer inline, so a test that presents or draws some other way cannot reach the readback. I want a subclass such as RenderDeviceTest to opt out of the scripted system. I'll add a plain bool member, onSdl, which defaults to false. When it is set, SetUp passes nullptr, which presumably means the default driver, so the window lands on SDL's dummy display. A subclass sets the flag in its constructor, and that runs before SetUp. This costs less than a virtual hook or a second fixture. Existing tests keep the scripted driver.

I'll also move the back-buffer readback into a static ReadBackBuffer, which still EXPECTs S_OK from ReadPixels. The frame helper returns its result, and SDL-side tests can read pixels after their own drawing. Still to check: TearDown, which probably restores the previous driver, should handle the nullptr case. The render-device tests should show that the fixture works on the dummy display and that readback returns the drawn pixels.